In the time-zone dialog, the Help button only emits a signal. If nothing is connected to it, no help appears. Pressing F1 on the dialog brings up no context help either. The Help button should open the time-zone settings topic directly, and F1 should open the dialog's help context, like other forms.

Right now TTimeZoneForm::Button3Click emits helpRequested(HelpTopic), and the test only confirms that a QSignalSpy catches "IDH_time_zone_settings". Help only shows up if some caller wires that signal, so in practice the button can do nothing. The dialog also has no help context for F1. I'll have Button3Click call ShowHelpTopic from platform/Help directly and drop the helpRequested signal from the header. That matches the rest of the app and saves every host from wiring a signal. For F1, I'll set a "helpContext" property from HelpContext in the constructor. That way the app-wide F1 handling can find it from whatever child has focus, and I don't need a per-form keyPressEvent. Any other code that still connects to helpRequested will need a look, since the signal goes away.

The test swaps the spy for a RecordingHelp that collects topics and contexts. Clicking Button3 should record exactly the "IDH_time_zone_settings" topic. Next, I show the form, install a HelpKeyFilter on qApp, and send F1 to StartTimeHoursEdit. That should record the context 1020, which proves the property is found by walking up from a child widget.